Importing a waveform from a file with a time column assumes the rows are evenly spaced, so data recorded at uneven times comes in distorted: each row becomes one sample, whatever the gap before it. Simulator output makes this worse. ngspice's raw files, binary or text, are not read at all, and their transient analyses always have uneven steps. The wanted outcome is that uneven times are resampled onto even ones by default, with a note saying so. A `--by index` option should keep the rows as they are. ngspice raw files should import directly.

Today, reading a table with a time column builds the waveform from the rows in order, one value per row. The time column only helps to estimate a rate. That is fine when the steps are even. When they are not, the shape is bent: the five-row ramp of v = 10 t at 0, 0.1, 0.2, 0.9 and 1.0 would come in as 0, 1, 2, 9, 10, each one step apart. The real signal is a straight line over ten even steps.

So in shapeWaveform I plan to keep the time of every value taken, next to the values. Where those times are uneven, I interpolate linearly onto even times. The step is the shortest step the file holds, so no detail is lost, and the usual length limit still applies, which is 16000 points at most for the default request. I considered using the mean step instead. That would throw away the fast edges in a simulator's output, which are exactly where the short steps cluster. Even steps must pass through untouched, bit for bit. A time that goes backwards has no sensible interpolation, so the file is refused and the message names the row where the time falls back. A skipped non-finite row now leaves a gap that the straight line fills. That changes what the import dialog's window test expects, from four values to five.

I will add WaveformRequest::byIndex to turn this off, and a --by time|index option on the shared read options. Any other value is refused with "--by wants time or index". With byIndex set, the rows are kept as they are, which is also what the tests need to compare against a simulator's own printout.

For ngspice, a new SPICE raw format goes into the registry before CSV. It is recognised by its content, looksLikeSpiceRaw on the file's head, so a renamed .dat file still reads. The reader has to handle:
- both binary and text layouts;
- complex AC data, taking its magnitude, with a note saying so;
- the "Flags" line;
- a header in UTF-16;
- files where time is double but the traces are single precision;
- negative time values that mark a step, where the time is taken as their absolute value.

A file that ends early should say how far the values get ("The values end after…"). A header that names fewer variables than it declares is refused with that count. By default the chosen trace is the last voltage, or else the last column. Column 0 counts as time when its type says time, and the notes list the title, layout, point count and traces.

The tests should pin down several things. The ramp case gives eleven exact values and the note about steps uneven from 0.1 to 0.7. An evenly spaced file stays untouched with no note, and a time that falls back is refused with its row. Then I check real ngspice output against what ngspice prints itself:
- binary and text raw files of an RC circuit match the printed v(out) within single-precision tolerance;
- resampling by time gives 16000 points, each on the straight line between the printed points around it;
- reading with no column named takes the last voltage, v(in), and reports it;
- an unknown name is refused;
- a truncated file is refused;
- an AC run matches vm().

A hand-built UTF-16 file covers the mixed precision and the negative time, and a malformed header covers the refusal. ngspice must be installed for these tests; the test fails with a pointer to tools/deps.sh if it is not.